Appending to a list inside a loop body gets slower with each pass. Every append copies the whole growing list into the interpreter result, and nothing reads it, so a loop of appends becomes quadratic. Loops of appends should take linear time, and results that are read must stay exactly as they are now.

Today eval_parsed just runs the steps. The last command of a loop body writes its result as usual, and for an append handler that means set_result copies the variable's entire value. The while, for and foreach loops then throw that result away at once, because the next pass, or a condition script, replaces it. The fix I have in mind is to let eval_parsed take a result_unseen flag. That flag reaches run_command, which exposes the running command's argv. A handler that sees itself named can then leave the result empty and record the variable in owed_result. I also declare settle_owed_result here, so a caller can copy the owed value when it will be read, or drop it otherwise.

I'd rather the caller say whether the result is read than have handlers guess. Only the loop knows that, and getting it wrong goes either way: a lost copy changes the result a script sees, and a needless copy keeps the cost. The flag defaults to false, so other callers keep their behaviour. Settling has to happen immediately after the evaluation, before anything else can touch owed_result.

There are edge cases. The body's result is read when the condition is an expression or empty, and the for loop also needs its next script to be empty. In foreach only the final pass is read. Variables with a parent are probably excluded. Tests should check that the result after each loop kind is the same as today, and that appends to a long list scale linearly.